When the dialog asks whether to close without saving, a second close request (say a second Escape or a click on the close box) that arrives while the question is showing starts its own close sequence. Any close request during that prompt should count as the same request, so the dialog neither saves twice nor asks twice.

OnCancel sets m_closing at the start and returns early if it is already set, because the save wait pumps messages and a second close could arrive during it. The flag is cleared before ConfirmCloseWithoutSaving runs, though. That prompt is probably a message box, which also pumps messages. So a close request that arrives while the question is up finds m_closing false, goes through the whole save and report path again, and can stack a second prompt or call CDialog::OnCancel under the first one.

The fix is to keep m_closing set until the decision is made. I evaluate closed.saved.written || ConfirmCloseWithoutSaving() into a local leave while the guard is still up, then clear the flag, and only then call CDialog::OnCancel if leave is true. The flag has to be cleared before CDialog::OnCancel either way, so that choosing to stay lets a later close work normally. The comment on the guard should say it also covers the asking phase. A test should send a close while the prompt is open and check that nothing is saved again and no second prompt appears. It should also answer "stay" and then check that a fresh close goes through the full sequence again.